In the evidence model, failures either go straight to the screen or vanish without a trace. A manifest that cannot be read becomes an "unreadable" state. A refused or failed seal becomes a banner sentence. A failed export or a seal waiting for its anchor is handed to the caller. A manifest that could not be pinned to the keyring is silently ignored. None of these goes to the log. When a user reports that something did not work, or that nothing showed at all, there is nothing to send. Every one of these failures should be logged under the evidence category, with its reason.

Today `EvidenceModel` has several places where a failure becomes UI state and nothing more. `setManifestState` stores a `ManifestState` whose kind can be `unreadable` and whose `reason` explains why, but the reason only lives in the map. `generateManifest` calls `app_.setLastError` in three places: when `ownerArchive` gives no paths, when the database file is missing, and when writing the manifest fails. The sentence goes to the banner and nowhere else. `exportConversation`'s completion handler forwards the `ExportOutcome` to `done`. It carries either an error or a result with an optional `anchorProblem`, and neither is recorded. The three `catch (const kx::Error&)` blocks around `ManifestPins` swallow the error on purpose, because an unpinned manifest is still acceptable. The description of why the keyring failed is still lost.

I want each of these to emit a `qCWarning` on `lcEvidence`, and I need to include the platform logging header for that. For the unreadable state, the best place is inside `setManifestState` itself. Every path that produces an unreadable state, whether it comes from load or from verify, goes through it. Logging there once is better than hunting down each producer. I log only when `state` is set and its kind is `unreadable`. Clearing a state, or storing a present or verified one, is not a failure.

For the banner sentences in `generateManifest` I add a small private helper, `failToSeal`, which logs the sentence and then calls `app_.setLastError`. I could log inside `app_.setLastError` instead. But that belongs to the app model and is shared with other models, and I'd rather not change what every banner does from here. The helper keeps the logged text identical to what the user sees, which is what a bug report needs. The header probably needs a declaration for it.

In the pin catch blocks I bind the exception and log `e.localizedDescription()` together with the owner. Behaviour stays as it was: generation still returns the file, verification still treats the head as pinned, and the post-check pin still goes on. These lambdas run off the GUI thread, and Qt logging can be called from any thread, so that is fine. For exports I log in the completion lambda before `done`. If there is no `outcome.result`, I log `outcome.error` verbatim. If there is a result with an `anchorProblem`, I log the export path and the problem, since a seal waiting for its anchor is otherwise silent.

One edge to watch: a failed export that also fails to seal could log twice if the export path ever went through `failToSeal`. It doesn't, so each failure should produce exactly one message. A test can rely on that.

The test should capture the `kelvara.evidence` category and count the messages step by step. Generating for an owner with no archive should give exactly the no-archive sentence. Writing a broken manifest and loading it should give a message that starts with the "could not be read" prefix and goes on past it, so the reason is really included. A failed export should log text equal to `none.error`. A seal made while the TSA is stopped should log text containing its `anchorProblem`. The pinning warnings depend on a keyring failing, so they are harder to pin down, and I'll leave them to review.